Every time the aurora backdrop is painted, the renderer first fills a private full-size image and then copies that image onto the window. When the result is fully opaque, for example when it is flattened onto a known ground, that extra copy is wasted memory traffic on every animation frame. I want those frames written directly into the pixels the window is painting into. Only the region asked for may change. Translated and clipped painters must work, and so must piecewise repaints. The output must stay seamless and identical to what is drawn today.

Today `AuroraRenderer` keeps `frame_`, a whole-frame image at device resolution, and tracks which part of it is valid in `fresh_`. `build(region)` fills the missing part: it composes the smooth layer if needed and upscales it bilinearly into `frame_`. `upscale` takes its width from `frame_` and writes rows at `frame.scanLine(y)`. The painter then gets the result as an image draw. The existing test covers this. A second paint of the same moment builds no new pixels, and the test paints with a `Qt::black` ground, so the cached copy is what gets exercised there too.

When the ground is known, the finished pixels are opaque, so the intermediate image adds nothing: we compute every pixel and then blit it once more. The better path is to write into the image the painter is already drawing on. `frame_` should stay only for the see-through case, where we have to blend at the given opacity and re-showing a kept moment is worth caching. I want to generalise the build step so it can write either into `frame_` or into an arbitrary target: `buildInto(image, painting, origin, dpr, region)`. `upscale` will then take a raw pixel buffer, an origin where the backdrop starts in that buffer, and the backdrop's own width. It can no longer read that width from the target, because the target is now the whole window.

Writing into the painter's image has two traps. First, calling `bits()` on an image a painter is active on can detach it, which leaves the painter drawing into the old buffer. So when painting I go through `constBits()`, cast away const, and use the buffer the painter actually holds. If another `QImage` still shares the pixels from before the painter began, the painter has already detached, so that holder keeps its own copy. Second, the view's painter is usually translated, and possibly clipped, because the window paints child views through one painter. I have to derive the device-pixel origin from the painter, probably via its transform or paint engine. The dpr now comes from the painter's device rather than from `frame_`, so I store `frameDpr_` so the kept frame is rebuilt when the dpr changes. The region also has to be clipped to the backdrop rectangle in device pixels, so nothing outside it is touched.

The grain overlay has to follow. `Mask::apply` currently takes a `QImage&` and indexes `scanLine`. It needs to accept raw bits, bytes per line, a size and an origin, so the same soft-light pass can run on the window's buffer at the canvas's offset. Its box is clipped to the buffer, then translated back into canvas coordinates, and written at the origin offset. The NoiseOverlay test updates to call it with an image's `bits()`, `bytesPerLine()` and `size()`.

The edge cases I care about are region edges when painting in pieces, and a painter whose translation is undone but whose clip remains. The latter is how a view further right would paint. Building on the window buffer must produce the same pixels as building the whole frame at once.

For tests, I will move the caching check to the no-ground path with a white fill. The same moment should add no built pixels, and a new moment should add a full region's worth. The seam test will run both without and with a black ground, painting the right half through a translated and clipped painter, and compare against a single whole paint. The over-black check will compare against a separate flat render on white, so it proves the ground is really applied. A new test will paint into a 400×300 window at a (50, 30) offset and check two things: only the translated region rectangle changes, and a shared copy taken earlier stays white.